The resource-leak test for menus and dialogs only watches GetGuiResources and the window count. Under Wine, GetGuiResources always answers 0, so a GDI leak there goes unnoticed. The test should also catch GDI objects that pile up under Wine. The window-counting and GDI-room probes are already written out in two test files. They should live in one place that every test can use.

This file has its own CountChild/CountWindow callbacks that walk EnumThreadWindows and EnumChildWindows. It also has GdiRoom, which creates up to 70000 1×1 regions until creation fails, frees them all, and returns how many it made. That tells us how much GDI space is still free even when GetGuiResources says 0. The resource test file has the same window-counting callbacks but not GdiRoom, so its GDI check is empty under Wine. Instead of copying GdiRoom into that file too, I'll move both probes into the shared test support source. I'll declare CountThreadWindows and GdiRoom in its header and keep the callbacks in an anonymous namespace. Sample() here then just calls CountThreadWindows(), and the local copies go away. The comment on GdiRoom moves to the header.

In the resource test, TResources gets a gdiRoom field filled by GdiRoom(). The test then checks that after.gdiRoom is at least before.gdiRoom minus 4, which mirrors the slack allowed on gdi. One caveat: GdiRoom caps at 70000, so on a system where the limit is higher it saturates and cannot see a leak. On Windows the GetGuiResources check still covers that case. Both values should be captured so a failure shows the numbers. While I'm tidying the shared helpers, the per-dialog OnShown drivers also become a single TDriveForm template.